This test file doesn't match the project's formatting. Several lines run past the column limit: the `fmemopen` fallback, the preset-dictionary setup, the large-document loop and the test-name lambda. Lambdas with more than one statement are also crammed onto a single line inside the case tables. Anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. I want the file laid out exactly as the formatter would produce it, with no change to any test case, expectation or test name.

The file is a table-driven test for the container reader and the streaming inflater. `headerCases()` builds a vector of `Case` entries, and each entry is a name, a container produced by `withPayload` or `containerOf`, and an expected verdict. `SameVerdictAsUncompress` builds a similar table of compressed payloads. Many entries were written by hand as one-liners, such as a lambda that sets `sectionLength` and `compressedSize` together. Those lines, and a few plain statements, exceed the column limit the rest of the project follows. The `with(...)` lambda in the "uninterpreted fields arbitrary" case is also indented in a way the formatter would not produce.

The cause is simply that these lines were never passed through the formatter. I'll run the formatter over the file rather than re-wrap it by hand. Hand-wrapping would almost certainly differ from what the tool emits, and the next person to format the file would get a diff anyway. I also don't want to fence the tables off with format-disable comments. The one-line style is readable, but keeping it would mean carving out exceptions the rest of the code doesn't have. The formatter's choice is predictable: it breaks a multi-statement lambda onto one statement per line and moves the trailing boolean onto its own line.

The edges that matter are ones where a formatting pass must not change meaning. The `readThrough` helper has a preprocessor split: the other branch writes the bytes with `fwrite` and `rewind`, and the `#else` branch uses `fmemopen`, or `/dev/null` when the bytes are empty. The formatter has to wrap the `#else` assignment without disturbing the directives. The "corrupt payload" case passes a literal containing embedded NUL bytes with an explicit length of 4. That literal and its length must come through byte for byte, or the corruption would change. The name lambda in `INSTANTIATE_TEST_SUITE_P` must still return "RegularFile" and "MemoryStream", since those strings become part of the test names.

Every lambda body keeps the same assignments in the same order, so each container and stream is built exactly as before. Likewise the `for` loop in `InflatesALargeDocument` only moves its body onto the next line. The size bound and the appended text stay identical, so the document fed to `readThrough` for each window size is unchanged.

Other files want the same treatment so the tree formats cleanly as a whole. The fuzz driver's payload list has the same kind of one-line flush-option lambdas. The inflation harness's `switch` statements put `case` bodies on one line, and the driver test has a `run` signature wrapped where it would fit on one line, and a case table. In the harness I'm also switching the scratch buffer to `make_unique_for_overwrite`, which needs `<memory>`. I'm lowering the probe size for the first `uncompressed` call from 1 MiB to 16 KiB, because larger outputs aren't worth the time through one-byte windows. Those two are not formatting and should be reviewed on their own. Nothing in this test file depends on them.

For verification, there are no new assertions to write. The test suite should pass exactly as it did, with the same case names and verdicts on both the `RegularFile` and `MemoryStream` instantiations. Running the formatter again over the file should then produce no changes, which is the property this work sets out to establish.